Text joins (concatenation statements and appends) measure each source's length by scanning it again, up to a word's bytes, even when the length is already known. A literal word whose notes record its length is copied by that length, then re-measured by searching for its terminator. Storing the joined text likewise copies one byte past the given length and trusts that byte to be the terminator. Each source's length should be taken once and used for both the join and the store, so the joined text and its reported length always agree.

Today `join` takes two bare strings and calls `strnlen` on each with `kWordBytes - 1` as the bound. It then copies both with `memcpy`, writes the terminator and returns `la + lb`. In `finishConcatenation`, a literal source first goes through `firstWordOf`. When the notes mark it `RefForm::kPlain`, that function copies it into `o.var[3]` or `o.var[4]` with `copyWord` and `noted->length`. Otherwise it scans the first blank-free word into that buffer. After that the buffer is only a pointer again, and `join` measures it anew. `storeText` copies `length + 1` bytes, so it assumes the byte at `length` is a terminator.

The cause is that a length, once known, is dropped and then rediscovered. For the noted plain word the two measurements should match, but only if `copyWord` terminates exactly at `noted->length` and the word holds no earlier zero byte. Nothing enforces that. Likewise `storeText` depends on the join having put a terminator exactly at the returned length.

I'll add a small pair type, `Source`, that holds a text pointer and its length, with `sourceOf` doing the one bounded `strnlen`. `firstWordOf` will return a `Source`. In the noted case that is `{out, noted->length}` with no rescan. In the scanned case it is `sourceOf(out)`. `join` will take two `Source`s and copy each with `copyWord` using the carried length. `storeText` will use `copyWord(target, text, length)`, so the terminator is written from the length rather than read from the text. One could also simply call `strlen` once more in `storeText`, but that keeps the two-measurement problem. Carrying the length is the smaller and clearer change.

On edge cases: a word made only of blanks leaves `out` as it was in `scanFirstWord`. `sourceOf(out)` then measures whatever is already there, which is what the old code did by reading `o.var[3]`/`o.var[4]`. I'll note this in a comment rather than change it. I'll value-initialise `first` and `second`. Each is then set on exactly one branch, the literal one or the variable one, with variable sources coming from `sourceOf(readText(...))`. The truncation branch in `storeText` still recomputes `length` with `strlen` after `cutShiftJis`, which stays correct.

Some things elsewhere need a look. `copyWord` must copy exactly `length` bytes and then write a terminator, because `join` now relies on it at `out + a.length` and again at the end. `kJoinBytes` must hold two `kWordBytes - 1` sources plus the terminator. `append` needs its call updated to wrap `own` and `source` with `sourceOf`. The literal `o.var[1]` there is probably already a single word, so the bounded measure is enough. No other callers of `join` should remain with the old signature.

Tests should pin down several cases. A concatenation of two noted plain literals should produce the exact joined text and length. A literal with a blank-adjusted reference should yield only its first word. Mixed variable and literal sources should join correctly. A target that is also a source should get its old text joined. Sources at `kWordBytes - 1` bytes should be neither read past nor overrun. An append whose result exceeds `kTextMax` should still be cut at a Shift-JIS boundary and be properly terminated.